The Configuration operation test builds its own "loaded" image by patching the reference reset image by hand: command 1 "AHOJ" on RELE1 and default bytes 0x35 and 0x3E. That fixture duplicates knowledge that other tests need too. The test should instead start from a shared, decodable reference image that differs from the empty table, so fixtures stay consistent across the suite.

Right now the anonymous namespace in this test holds a loadedImage() helper. It copies referenceResetImage(), writes "AHOJ" over the first four bytes, sets the two default-state bytes via offset(DefaultStateByte1Pos) and offset(DefaultStateByte2Pos), and writes a three-byte record at recordPos(0). The only requirement in operation() is that ImageToTable succeeds on an image that is not the empty table, so later operations produce observable changes and signals. Hand-patching bytes here keeps a private copy of layout details that probably belongs with the shared test fixtures.

I'll drop the helper and include TestTexts.h in place of TestBytes.h, then call referenceTextImage() from there. I'll keep a short comment saying the point is only that it differs from the empty table. Whether referenceResetImage() or other items from TestBytes.h are still used in this file, or reach it through another include, still needs a look. The signalCounts and Encode expectations that rely on row 0 contents and the default bytes have to be checked against whatever referenceTextImage() actually contains. The test should still confirm that ImageToTable accepts the image and that each operation emits its expected signals.